A plate layout given with --layout is always read from the workbook's default sheet. When the layout lives on another sheet, it cannot be used. Users need to name which sheet of the layout workbook holds the layout. Naming a layout sheet without also giving --layout should be rejected with a clear message.

Right now read_source calls formats::read_plate_layout with only the layout bytes, its name and the concentration unit, so the reader has no way to pick a sheet. Elsewhere the workbook reader is being generalised. read_workbook_table becomes a thin wrapper over a new read_workbook_sheets that takes a sheet name and can return one or every sheet, and errors with the list of sheet names when the named one is missing. I pass options.layout_sheet through to read_plate_layout, so the layout reader probably uses that sheet selection. This reuses one sheet-picking path instead of adding a second one.

I keep the layout sheet separate from options.table.sheet, because the data sheet and the layout sheet are different things. A layout sheet without --layout means nothing, so I throw a UsageError before reading a layout. Tests should cover that usage error, a named layout sheet being read, and an unknown sheet name producing the "no sheet" error that lists the sheets.